Saving an object as a standalone XML file from Python holds the interpreter lock for the whole save, including the wait on the disk, on a FIFO's reader or on room in a pipe. While it waits, no other thread of the script runs. If a script saves into a FIFO and reads that FIFO from another of its own threads, the save never completes. The file should be written without holding the lock, so other threads keep running. Signals must still be handled during the wait, with Ctrl-C ending the save as it does now.

Today `interruptibleSave` installs an `AtomicFileWriter::InterruptionCheck` whose lambda calls `PyErr_CheckSignals`, then calls `exporter.saveAsFileStandalone`. That call builds the text and writes it, all under the interpreter lock. The check lets a signal interrupt a wait and run the handlers, but nothing else in the process can take the lock. A reader thread of the same script, which is exactly what a FIFO save often waits for, blocks forever.

Releasing the lock around the whole `saveAsFileStandalone` call would be wrong. Serializing walks the object, and other threads of the script may change it, so that part must keep the lock. I split the save in two. First, `serializeAsFileStandalone` produces the text with the lock held, and an error there returns before anything is written, so an existing file keeps its content. Then `callWithoutInterpreterLock` runs only the write. For that, the create-folders, atomic-writer and commit logic that lives privately in the exporter as `writeReplacing` becomes a shared `MXml::saveReplacing(path, text)`, and `saveAsFileStandalone` itself is reduced to serialize-then-`saveReplacing`. The error texts callers see probably stay the same, but that needs a check once the move is done.

The interruption check is the delicate part. Without the lock it cannot call `PyErr_CheckSignals` directly. So I add `signalHandlerRaised` to the blocking-call helpers. It finds the lock this thread released (a thread-local pointer that `ReleasedLock` maintains and restores on destruction, so nested releases unwind), takes the lock back just to run the handlers, and releases it again. On a thread that released no lock it returns false. After the write, if a handler raised, `PyErr_Occurred` is still checked and the pending exception is thrown, as before. The docstring of the save method needs a sentence saying that the write runs without the lock and that a FIFO's reader may be another thread.

Handlers can leave errno at anything, so the writer must not decide from errno after the check ends a write. A test should pin this down. It uses a FIFO whose reader takes nothing, sends the saving thread a signal while it waits in write, and uses checks that set errno to 0 or to EAGAIN. It then expects "could not be written: Interrupted system call" rather than success or an endless wait. On the Python side, a test should save into a FIFO that another thread of the script reads and confirm the save completes, and a KeyboardInterrupt during the wait should still end the save.